The throw routines in game/battle/throws.h (SetThrowDist and ThrowDamageInterrupt) are now built for real. They should no longer sit in the not-built listing as placeholder stubs. Tests that check the body push should look at the real stored throw distance, not a logged call.

Right now this file includes game/battle/throws.h and lists SetThrowDist (void, taking an int32_t) and ThrowDamageInterrupt as entries in NOT_BUILT_LISTING. ThrowDamageInterrupt is listed through NOT_BUILT_AT at sym(0x14A2D0, 0). Once the throw code is built properly, those entries would probably clash with the real definitions or shadow them. So the throws.h block comes out of the listing, and the include goes with it because nothing else here needs it. The key_data.h entries and the ones after them stay as they are.

The test harness also has to change. The fight helper and the Bounds fixture currently hook SetThrowDist with log() and compare against f.calls. Since the function is no longer a stub, logging it makes no sense. Instead I read the distance word through brc_sym_ThrowDist. Before each push I fill that word with a sentinel so a stale value can't pass by accident. The tests should check the exact distances: -2500, 0, -1, and -1500. The -1500 case matters because the distance must be stored even when blocking status bits stop the push.